When lyrics with word-level timing are written into an MP3's ID3v2 tag, the USLT frame gets the same text that is used for the synced lyrics. Players that only read USLT should get clean, plain LRC lyrics instead. The SYLT frame should still carry the word times.

Today PutIntoId3 drops any existing USLT and SYLT frames. If lyrics.lrcText is non-empty, it writes that text into a new USLT frame, UTF-8 for v2.4 and UTF-16 otherwise, using kLyricsLanguage. The SYLT frame comes from lyrics.synced. So whatever lrcText holds, probably including word timing marks, lands in USLT, where plain-text readers show it raw. EmbeddedLyrics is gaining a plainLrcText field that defaults to empty. In ID3 I prefer that field for USLT and fall back to lrcText when it is empty. That way every caller that never sets it behaves exactly as before, and the other formats keep using lrcText. I keep the emptiness check on the chosen text, so no USLT frame is written when both are empty.

I still need to confirm where plainLrcText is filled in. A test should check three cases. First, USLT holds plainLrcText when it is set. Second, USLT holds lrcText when plainLrcText is empty. Third, no USLT frame appears when both are empty, while SYLT stays untouched.